The routine that writes a leaf's point lines has grown into one long function. It records where earlier non-ASCII output begins, builds the line prefix and template, reads point numbers in batches with prefetching, and then runs a fast path and a general path, all inside one loop. That makes it hard to read, review or tune any single step. I want it broken into parts that each do one job, with the same output byte for byte and no loss of speed on this hot path.

Today AppendPointLines does everything inline. It first scans `out` from `asciiScanFrom` for the first byte above 0x7F when `firstNonAscii` is still unset. It then fills `pointLinePrefix` with the indentation and open tag and works out `lineBytes`. It decides the line is templated when `lineBytes + pointSlotSize` is at most 64 and, in that case, builds a 64-byte template on the stack. The main loop reads up to 64 items into a batch and prefetches each named point's slot. It writes templated lines until it reaches an item with no point or a slot that `FillsSlot` rejects, and then writes the rest piece by piece with `CopyShort`. At the end it moves `asciiScanFrom` to the end of `out`. Each step works, but they are tangled in one body of nearly ninety lines.

I plan to split along those seams. `NoteNonAsciiBefore` takes the scan. A small `PointLineShape` holds the prefix and suffix views, `lineBytes`, `lineLength`, the `templated` flag and the template, which becomes a value-initialised `std::array<char, templateSize>` and so matches the old `= {}`. `ReadPointBatch` fills a `PointBatch` and keeps the prefetch. `AppendTemplatedLines` returns how many lines it wrote, and `AppendGeneralLines` writes the remainder from that index. The outer function is then just the loop that joins these parts. I move `templateSize` and the batch type into the class declaration so that the helpers and the struct agree on 64. I considered a class that builds the lines with its own state, but passing the shape and batch explicitly keeps each helper const and easy to follow.

Speed is the main risk. The old code copied `slots` and `coordinatesAt` into locals so that stores into the output would not force reloads. With the shape passed by reference, that matters even more, because char stores may alias the shape's fields. So `AppendTemplatedLines` copies `lineLength` and the prefix size into locals before its loop. The overhang logic stays as it is: resize by `count * lineLength + templateSize`, copy the whole template each time, then shrink to the real end. The prefetch still happens while the rest of the batch is read.

Lifetimes need a check. The shape's `prefix` views the member `pointLinePrefix`, which is assigned before the shape is built and not touched again during the call. `suffix` views the caller's `closeTagAndLineEnd`. Both outlive the shape, which is local to the call. When the shape is not templated, the loop passes `done = 0`, and the general writer takes the whole batch. When the templated pass finishes the batch, `from == count` returns early, which matches the old `continue`. `asciiScanFrom` is still updated only after all batches are written.

For edge cases, the loop still runs while `position <= numbers.size()`. An empty text therefore gives one line without coordinates, and n commas give n + 1 items. Each `ReadPointBatch` call reads at least one item, so the loop always moves forward. A batch of exactly 64 items, and a 65th item that starts a new batch, must behave as before.

Tests should compare the full output with expectations. They should cover empty text, only commas, numbers outside the loaded points, and a mix where a slot that is not filled stops the templated run in the middle of a batch. They should cover 64 and 65 items, and an indent or open tag long enough to push the line past 64 bytes so that only the general path runs. They should also check that a non-ASCII byte written before the point lines is still recorded in `firstNonAscii`, and that the point lines themselves are skipped by later scans.